Today every window reaches dialogs through its own seam: the backup dialogs are hooks that main() fills with QMessageBox calls, the preview has its own printer and file-name callbacks, and web opening has a test opener. This duplication is hard to follow. Wanted: a single shared dialog layer that all windows use the same way, so main() no longer wires callbacks.

Right now main() assigns BackupFileDialogs::showError and askOkCancel as lambdas around QMessageBox::critical and QMessageBox::information with Ok|Cancel, parented on the active window and titled with the application display name. If it didn't, the backup code would presumably show nothing. The preview does the same with previewDialogs(): when printSetup or saveFileName is unset it quietly returns. openWebAddress carries its own setWebOpener. Each feature invents its own hook, and apart from the web opener, which falls back to the default browser when empty, correct behaviour depends on main() having filled them in.

I am moving all of these into ui/, next to guarded.h and message_boxes.h, behind one seam: chooseFile, runPrinterSetup and choosePrintTarget, plus the web-page seam. Callers then call ui/ directly, and main() drops the lambdas and its includes of backup_dialogs.h and QMessageBox. The backup code still needs a look to see how it reaches ui/ message boxes, keeping the same parent, title and Ok/Cancel meaning. The WebAddress opener test goes away. Tests should check the one ui seam and confirm that a cancelled dialog still changes nothing.